The HTML table renderer decides whether a cell needs escaping using its own hard-coded character list. That list has to stay in step with what the HTML encoder actually replaces. If the two drift apart, cells may skip escaping. The check should come from a single source.

To avoid a copy in the common case, AppendTableCell writes the cell text straight into the output buffer. It then scans that tail with the local NeedsEscape helper, which looks for '&', '<', '>', '"', '\r' and '\n'. Only on a hit does it copy the tail, truncate, and run HtmlEncodeAppend. The helper's comment says it mirrors "the characters HtmlEncode replaces", but nothing enforces that. The encoder's own kHtmlSpecial table is the real definition.

I'll add NeedsHtmlEncode next to HtmlEncodeAppend in the string utilities, built on kHtmlSpecial. I'll declare it in the matching header and call it with a string_view of the tail, then delete NeedsEscape. I'm not switching to encoding every cell unconditionally, because that brings back a copy per cell. The table lookup has to cast to unsigned char so bytes above 0x7F index correctly. Empty text returns false. Tests should check that each special byte in a cell comes out encoded, that plain text is unchanged, and that NeedsHtmlEncode(s) is true exactly when HtmlEncode(s) differs from s.